The service tests that check "today's night" use the machine's real date. When the suite runs on a day that overlaps the fiscal data set's days, the night is no longer what the tests expect. They need a fixed "today", well away from the data set, so results don't depend on the run date.

Right now PainelProcess starts the service with only the arguments and --porta, under the real system clock. The tests insert MOVCAIXA rows at QDate::currentDate() and then expect the service's night to contain them. That is fragile in two ways. If the run date falls on one of the data set's days, the night also picks up the data set's movements. The date can also roll over between inserting and asking, which is why one assertion already accepts either of two dates. My fix is to let the test helper start the service with a pinned wall clock through libfaketime, set to noon on a fixed day in 2027. I expose that day as a public static constant on PainelProcess so tests can write their rows on the same day the service considers today.

The alternative would be to give the service a date option of its own. I'd rather not add production surface only for tests. The pinning is opt-in through a third constructor parameter, defaulting to false, so existing callers keep the real clock. Monotonic time stays real, probably so the service's timers, such as the --atualizar refresh, still tick normally. I also need to update the tests that rely on "today" to pass pinned, use the constant, and assert the exact ISO day. One caveat: the LD_PRELOAD path is hard-coded, so this probably only works where libfaketime is installed at that path.